The command-line tool's port choice needs to match the window's Com menu. Today `--port COMn` yields a bare port number, and the settings file is found inside the port code itself, so the tool cannot point it at a chosen configuration folder. The tool should pick the same Com menu item the window would and open the same COM number. It should also read "PORTS" overrides from a settings file that the caller supplies.

At present SettingsPortMapping calls FindConfigFiles on the process environment by itself, and reads PORTS overrides from whatever it finds. ChoosePort turns "COMn" into PortChoice::portNumber when n is below kHighestComNumber. Any other argument binds choice.portNumber, which defaults to 1, to the given device. The startup mapping elsewhere computes the COM number inline from selectedComIndex and autoPortIndex. So the tool and the window each hold their own idea of which number an item opens. I want the tool to choose a Com menu item, comIndex, so it goes through the same path as the window and its history and session. The shared helpers ComMenuIndex and ComPortNumber then keep that mapping in one place.

SettingsPortMapping takes an optional settings path, and the caller's context supplies it. With no path, or a file that cannot be read, the mapping has no overrides. In ChoosePort, COMn maps through ComMenuIndex, which still rejects COM21 and anything at or above kHighestComNumber. A device argument binds ComPortNumber(comIndex 0, 0), which is COM1, the number the engine opens for item 0. A test should pin down that COM1 and COM20 give indexes 0 and 19. COM21 and plain names should bind the device to COM1. A missing settings path should yield empty overrides.